When the merge fails because the dialogue was saved with a byte-order mark, saved as UTF-16, or is really a log, or because a result file is marked read-only or the working folder takes no new file, its report ends with a terse runtime message and no explanation. `--check` already explains each of these causes and gives the remedy, but it writes that text itself, so the two can drift apart. A failed run should end with the same words the check gives for the same cause, so that users see the remedy either way and the two can never disagree.

Today the check makes its own decisions and writes its own texts. `check_dialogue_form` tests the first line for an FF FE or FE FF mark or a NUL byte, then for EF BB BF, then counts the values on the line against `oxts_values`, and spells out each warning inline. `check_result_files` works from a `folder_error` errno, a `directory` flag and a `read_only` flag, and writes its own sentences for them. The read-only text even claims "fails with status 12", which the merge never says itself. `read_dialogue` repeats the merge's read order by hand: EGI name, OXTS name, then `parse_free` over par1, par2, altsel and tau. Nothing ties any of this to what the merge actually does.

I want a single decision for each cause that both sides call. The dialogue-form test and its wording belong in the merge's module, as `judge_dialogue_form` and `dialogue_form_text`. The check then only asks for the form and, when it is not plain, turns the text into a warning at line 1. For result files and logs, the old `log_source::state` becomes a shared `open_verdict` with `missing`, `directory`, `unreadable`, `fine`, `read_only` and `no_new_file`. Each result place carries an `open_judgement`, and `compose_verdict_words` gives the words. I could have kept the check's strings and copied them into the merge, but that is exactly the drift I am trying to remove.

The dialogue's read order gets the same treatment. Rather than mirror it, I let a shared `read_dialogue_steps` drive the reads through a small policy object. The check's `check_dialogue` reads names through `read_name` and records `param_line` after each name, so after the second one it points at the parameter record. It parses the parameters and turns each failure into the same findings as before: a bad value, a short record, a line too long, or an early end. On any of these it returns false so the steps stop, and `complete` is simply the steps' result.

There are edge cases. A folder that takes no new file is one cause, not one per file, so I report it once, on the first result file whose verdict is `no_new_file`. Directories and read-only files are still reported per file. `activate` has to cover the new enumerators: `read_only` and `no_new_file` never arise for logs being read, so they return false alongside `missing`. Texts are composed into fixed 512-byte buffers and cut at that size. The form judgement must see the whole first record, before it is cut to a name, so UTF-16 NULs and long log lines still show.

Other places need to change with this. Every `log_source::state` use moves to `open_verdict`, including the in-memory opener in the check's tests. Whatever fills `results_view` must now set verdicts instead of the old flags. The merge's failure path has to end its report with these words, and the where-line composer probably loses its folder parameter as that wording moves.

Tests should pin the agreement itself. For a read-only `navblend.dif`, a read-only `navblend.coo`, a byte-order mark, UTF-16 and a log given as the dialogue, the merge's last stderr line after its place prefix must match some finding of `--check` after its place and severity. Whole-run tests should fix the exact merge output for these cases: escaped BOM bytes in the name, the UTF-16 parameter-record error, the folder cause, and the exit statuses.